Several source and test files no longer match the project's formatting style. Long calls, lambdas and conditions run past the column limit. Trailing comments are padded unevenly. Message-map entries are indented differently from what the formatter produces, and some case labels share a line with their return. As a result, running the formatter or a format check reports changes in files nobody meant to touch. These files should be brought into line with the formatter's output, with no change in behaviour, so that format checks pass cleanly and real edits are easier to review.

In the macro dialog slot tests, several lines run well past the column limit. These include the call to openModelessMacroDialog with its inline TestMacroDialog lambda in the fixture's open helper, the one-line dialog(slot) accessor, the EXPECT_FALSE on a factory that returns nullptr, the setMacroDialogFactory call in ExportedMacroDialogTest::SetUp, and the TearDown loop that clears the busy flag. Related files have the same kind of drift: StartDlgMacroModeless, the SetTimer call in EndDlgMacroModeless, the loop in DestroyAllMacroDlgs, module-entry tests, the dialog tests' message map and onModal lambdas, and the CStatic DefWindowProc switch. It looks like these files were written or edited without the formatter being run.

I plan to reformat rather than restructure. I could pull the lambdas out into named locals or helpers to shorten the lines, but that would change the code's shape for no functional gain and would make the edit harder to review. Breaking lines where the formatter chooses keeps every expression, argument order and lambda body exactly the same. In the test file that means wrapping arguments onto continuation lines, putting the one-statement bodies of dialog() and the TearDown if on their own lines, and splitting the factory lambda body out of the setMacroDialogFactory call.

I need to take care not to change any token, especially the explicit MacroDialogBase* return types on the lambdas. The one returning nullptr needs that type to convert to the factory signature. The tests already cover the behaviour: slot values, a nullptr factory leaving slot at -1, and busy dialogs being cleared before DestroyAllMacroDlgs. They should pass unchanged, and a format check over these files should report nothing afterwards.